Several replace test fixtures each carry their own copy of the same boilerplate. One copy creates an extract file, writes a section plus a trailing title and commits it. Another opens a file for replace, reads its header and records its length and version. A third reads the next section title and checks it. The copies differ only in small ways, so a fix or a change to the extract API has to be made in every fixture, and the copies can drift apart. The fixtures should share one implementation, and every existing test should behave as it does today.

In this fixture, `write_file` builds a path in a `QX_PATH_BUFFER`-sized vector under `out.path()` with the prefix "FVAR" and a running counter. It then creates and opens the extract file, runs `body`, and writes the `NEXT_TITLE` section before closing and committing. Afterwards it patches the first two bytes with `version` so the tests can fake older formats. `open_replace` resets `in` and opens the file for reading. It stores `_filelength` and reads the first-volume header into `in.version`. `expect_title` reads a title and stores `TitleFileName` in `in.section`. The other replace fixtures repeat these blocks almost word for word, with "REPLACE" as the prefix.

I plan a shared test header, replace_section_file.h, with three functions. `WriteSectionFile(dir, prefix, index, body, next_title)` returns the path as a `std::string`. `OpenForReplace(in, path)` opens the file and reads its header. `ExpectSectionTitle(in, name)` reads and checks the next title. Passing the prefix in keeps each fixture's file names as they are, "FVAR" here. Returning a `std::string` lets this fixture keep its version patch: it opens the returned path with `std::fstream` and writes the two bytes as before.

Some things need care. The fixture must still close any earlier `in.handle` before calling `OpenForReplace`, since the helper only resets and opens. Today a failed `ASSERT` inside `open_replace` returns before `expect_title` runs. Once the asserts sit in a helper, they only leave the helper, so the title read may follow a failed open. That is probably harmless for a test that is already failing, but I should check what the helper does with a bad handle. One fixture checks its title with `ASSERT_EQ` while the others use `EXPECT_EQ`, so the shared helper has to settle on one. In the practice-data fixture, the business swap now wraps the whole file write rather than only the writer call. No new test is needed: the existing suites, including this file's version-patched cases, should pass unchanged.